The RLE line-packing header puts RleMaxPackedSize, RlePack and RleUnpack in the global namespace. These generic names can collide with other code that includes the header or links against it. The declarations should live inside the project's jx namespace, like the rest of its code.

Right now the header declares the constexpr RleMaxPackedSize, RlePack and RleUnpack at global scope, right after the cstddef and cstdint includes. Names this generic could clash with another RLE helper, whether from a third-party library or elsewhere in the tree. I'll open namespace jx after the includes and close it after the last declaration. That puts the whole API inside jx, and the includes stay outside. I'm choosing a namespace over a name prefix because the project's namespace is jx, so a prefix would only repeat it.

The header alone isn't enough. The definitions in the matching source file must also move into jx. If they stay global, the calls will fail to link because the jx-qualified declarations have no definitions. Every caller needs a jx:: qualifier or a using-declaration, and I still need to search for all of them. RleMaxPackedSize is constexpr and defined inline, so it moves without any extra work. A build of all callers, plus the existing pack/unpack round-trip tests compiled against jx::, should confirm that behaviour is unchanged.